ResolveTableOwners gets very slow on long SQL statements. For every character it scans, it builds a new uppercased copy of the text ahead, with CR LF folded to a blank, only to test whether a keyword starts there. The results must stay exactly as they are: the same keywords found at the same positions, with case ignored and CR LF still counting as one blank. Only the per-character cost should go away.

Today the scan loop in ResolveTableOwners calls window(text, pos) at every position. That helper takes up to kWindowLength characters with mid, replaces each "\r\n" with a single blank, and uppercases the result. The loop then checks each entry in kKeywords with startsWith. So every character costs several allocations and string passes, which is quadratic-feeling work on big statements. I want to compare each keyword against the text in place, one character at a time. Each text character is uppercased with QChar::toUpper. A CR directly followed by LF is read as one blank and both are consumed. The comparison gives up once it runs past the end of the text or past kWindowLength raw characters from the start position. This assumes the keyword texts are already uppercase Latin-1, which probably holds since startsWith on an uppercased window matched them before.

The edge cases need care. The window bound has to count raw characters as mid did, not folded ones. I also need to check what happens when a CR sits on the last raw position inside the window and its LF lies just outside: the old code never saw that LF. Per-character uppercasing differs from whole-string uppercasing only for characters that expand, such as ß, and those cannot match ASCII keywords anyway. Tests should pin down mixed case, a CR LF inside a multi-word keyword, a lone CR, keywords cut off at the end of the text, and matches near the window length.